When a streaming HTTP server closes the connection partway through every response, the transfer is retried a few times and then gives up. This can happen before the main thread has looked at any of the data. The movie should then end in the error state, and the error should say that the server ended the transfer early. Today that does not reliably happen. It should hold for a movie file whose header never arrived and for a container that is imported only once it is whole, such as Matroska.

The streaming path fetches on a worker thread and reports to the main run loop. A transfer that is cut short is taken up again a few times before it fails. The risky ordering is when the whole retry-and-fail sequence finishes on the worker before the main thread has handled anything. Its later check may then find only a partial file and no header. At that point it could wait forever, or report a generic "not a movie" instead of the real cause. The case differs by file type. For a .mov whose header comes late, the loader is waiting for the header. For a .mkv, the data would be imported only once whole, so it is never handed over at all. Both paths have to turn the recorded transfer failure into MVMovieLoadStateError, with a description containing "ended the transfer early". The exact place where each path picks up that failure still needs a look.

For the test, I add an ffmpeg remux of fast.mov to fast.mkv and loop over late.mov and fast.mkv. Each file gets a ".cut" file that tells the test server to cut at half the file size. I open the movie, then sleep two seconds on the main thread so the worker finishes failing first. I then run the loop until the state is the error and check the message. This needs the thread header.